Block downloads are slower than the line allows. After a block request, the engine waits for the line to go quiet for a whole tick even when the packet carrying the reply's last byte is already in and nothing more can come. Each retry for missing records also asks for one extra, already-held record only to prove the logger's memory has not moved, which costs bytes on every request. Retries should be judged and sent as soon as the reply is over, with fewer bytes, while still catching a logger whose records moved between tries.

Today a block reply in AwaitBlock counts as complete only through blockReplyWhole(). That needs no flaws, no half-read packet, intact text, every data byte placed and a "START" reply. When one packet is spoiled or lost, nothing completes the reply early. The engine falls back to TimerReadStreamTimer, which waits for the line to be quiet for readStreamInterval. In the reply-timing test this adds a full tick: the second request goes out 200 ms after the first, not 150. Also, once a packet follows a gap, it is held in unconfirmed_ until a next packet confirms where it belongs. The last packet of a reply never gets one, so it is dropped.

I want a second test of completeness, blockReplyOver(). The reply is over when ReplyData is non-empty, no packet is half read (PacketPos == 0), and lastPacket_ has reached the number of packets the reply's size needs at kMaxPacketPayload each. That packet carries the last byte, and whatever is still missing will not follow. replyComplete() then takes either test. A closeBlockReception() step deals with the pending packet. It places it only if its number is lastPacket_ and its length ends exactly at ReplyData.size(), since number and length together fix its place. Otherwise it is discarded. This still has to be called where the block reply is taken, before mergeReply. I also want the quiet-line timer to judge a block reply whose only packet was cut off midway (PacketPos > 0 with PacketCount == 0), instead of waiting on it.

The extra held record in askMissing exists because mergeReply could only spot a moved memory by comparing a record it already holds (memcmp against merged_). I'd rather test the new records themselves. The logger writes records in time order, so a record asked for on its own must be later than the nearest held record before its place and earlier than the nearest held one after it. It must also not be byte-for-byte a record already held elsewhere in the block. fitsBetweenHeld does that, and mergeReply applies it only to records not yet held and only when the reply covered part of the block (partFirst_ != 0 or part != count). A full-block reply has nothing to be checked against. With that, askMissing stops reaching forward for last + 1. It keeps one held record before the run only when the run reaches the block's last record, where nothing is held after it in the block to tell a moved memory by.

Edge cases. If the held records around the place are out of order (before >= after), the clock was set back in between and time says nothing, so the record is accepted. If only one side is held, only that bound applies. Times come from DecodeRecord with currentYear(), so a failed decode gives time 0. That only matters for slots marked valid, which held a good decode. The memcmp-against-held loop runs across the whole block for each new record. That is quadratic in the worst case but bounded by block size, which is acceptable.

A related tweak in GoodRecordsOfEveryTryArePutTogether: the spoil offset may now fall past a shorter reply, so the test must guard the index. I'll also record the reply latency per request, sentMs_ to first byte, smoothed, as groundwork for weighing retries.

Tests should pin down that a spoiled first block is re-asked 150 ms after the first request with FailureCount 1. The retry must ask for the oldest record alone, and the block must still complete. A benchmark with injected faults should check that every logger record lands in the table once, in order, and no others.